Tiling patterns whose step is a whole number of device pixels come out misaligned or blurred. The tile is not lined up with the device pixel grid, and the step size gets rounded up. Upright patterns at their native size should map tile pixels exactly onto device pixels, so that they render crisply.

Today the tile is built from the step's box with its corner pinned exactly on the tile's lower left corner. The tiler then lays the tile lattice wherever the mapping puts it. When the box's top left corner falls partway into a device pixel, every tile pixel straddles two device pixels. On top of that, DeviceLength takes the ceiling of the step length, so a step that is a whole number of pixels but carries a tiny fixed-point excess grows by a pixel.

I will round DeviceLength instead. In PaintPatternMark I will take the fractional part of the transformed top left corner and add it to cellToTile, so the cell content shifts inside the tile. I will also hand the same shift to PatternTiler. Its constructor gains shiftX and shiftY, both 16.16 tile pixels, stored as 32.32, so that sampling undoes the shift.

Shifting the content means a cell can spill up to two more copies per axis. The comment about kMaxCellCopies therefore has to say "+ 2", and PlayTile probably needs a matching look.

The HostileCells test should probe the middle of the square, since rendering at reduced resolution moves the edges. I also want a test in which an integer-pixel step lands exactly on device pixels.